Score cards now have play details (per-hole entries typed in the new rows on the score page). They need to be stored and kept with the card they belong to. Today only the ratings side file follows a card when it is registered, moved to another day, deleted or imported, so details would be lost, left behind on the old day, or attached to the wrong card. Details should be saved in the same all-or-nothing save as the score file. An imported card should bring its details along. The card CSV export should be able to include them.

Every change to the book that touches the golfer's cards goes through `commit`. It takes the file writes and a callback saying what the side files should do, and writes everything all or none. That callback gets only a `RatingStore&`. `changeScore` moves ratings when the day changes, `deleteScore` drops them, `importScores` sets them, and the club and course edits rename or remove them. `registerScore` skips the side callback entirely and calls `writeScores`. A second per-card side file, the detail store, has no way to take part in that same save.

I could add a second callback parameter to `commit`, or write details in a separate step after it. A separate step breaks the all-or-none promise. A second parameter would make every caller pass something, even the club and course edits that have nothing to do with details. So I'll hand the callback a small `SideStores` struct holding references to both the rating store and the detail store. Callers that only care about ratings reach for `stores.ratings`. `commit` itself, and whatever journals the side files, still needs a look so the detail store is snapshotted and rolled back together with the ratings.

The rules per operation are as follows. On register, a card always gets details, blank ones if none were typed. Details are keyed by day, and a card of that day deleted outside the program could have left some behind that aren't this card's. On change, a moved card's details travel with it through `cardMoved`, just as its ratings do. Given details are then set at the new day. A `std::nullopt` means the caller didn't show the detail rows, so the card keeps its own. Doing the move before the set matters: a moved card with new details ends up with the new ones on the new day. On delete, both stores drop the day. On import, the lists run in parallel with the cards. A card taken at position i gets `details.value(i)` if that is present. Otherwise the day keeps what it had, which differs from ratings, where none removes a replaced card's. Club renames, course renames and course deletion leave details alone, because details name no club or course. A comment at the club rename says so, so the asymmetry reads as intended.

Other places have to change too. The header gets defaulted `std::optional<CardDetails>` parameters, so existing callers compile unchanged. The score page passes `typedDetails()`, which is nullopt when the rows are hidden, and fills the rows from the book when a card is selected. The import menu passes `plan.details`, and `cardcolumns` gains optional detail columns. `RecordBook` needs a `details()` accessor and a member to hold the store.

Tests should pin down the following:
- Registering with details and reloading returns them.
- Registering without details over a day with leftover details clears them.
- Changing a card's day carries its details to the new day and leaves none on the old.
- Changing with nullopt keeps the existing details, while changing with blank details removes them.
- Deleting removes them.
- Importing with a nullopt entry for a replacing card keeps that day's details, while a present entry overwrites them.
- When the score file write fails, neither store changes.